Saving a file in place can cut the old content before the new bytes are written. When the new content is shorter than the file on disk, the space reservation taken before the write shrinks the file at once, so a write that fails afterwards loses data. A save should leave the old content whole until the new bytes actually go over it.

Today `writeInPlace` always sets `FileAllocationInfo` to the size of the new content before writing. The point is to make a full disk fail the save (through `raiseSaveError` on `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL`) before the old bytes are touched. But an allocation smaller than the file's current end truncates the file immediately. For a save that shrinks the content, the reservation itself cuts off the tail of the old data. If `writeAll`, `SetEndOfFile` or `FlushFileBuffers` then fails, the file is left short and partly overwritten. A shrinking save never needs extra room anyway, because the old extent already covers it.

So I read the current size with `GetFileSizeEx` and reserve room only when the new content is strictly larger. When the size read fails, I skip the reservation rather than risk cutting the file; the write then behaves as it does without the early disk-full check. I don't drop the reservation altogether, since it is the only thing that turns a full disk into a clean failure for growing saves. The rest stays as it is: seek to the start, write, set the end of file, flush. I also update the comment above the function to say why a smaller room is not taken. A test should check that saving shorter content leaves exactly the new bytes, that saving equal and larger content still works, and, where a failure can be arranged, that the old content survives a failed shrinking save.